The chat-page check updates the floating bar's today badge through a string of separate calls, each waiting on the user-interface thread. The poller should instead pass today's reception count once, without waiting. Rendering the count (text, width, visibility) should belong to the floating bar, so it can be tested there.

Today the ChatCheckUi interface exposes badgeWidth, isBadgeVisible, setBadgeText, setBadgeWidth and setBadgeVisible. updateTodayBadge drives them from the poller's thread. The adapter turns each one into a blocking call or runBlocking on the UI thread, so one badge update can mean several round trips. Every call also re-fetches the bar, and the two getters read the badge's current state across threads. The badge rules (hidden at 0 or below, text capped at kBadgeLargest, 14 wide up to 9 and 24 above) therefore live in the check logic rather than with the widget.

I'll reduce the interface to a single showTodayCount(int) that the adapter posts without waiting. Calls stay in order, so the updates should not reorder. I'll turn updateTodayBadge into a pure function from the badge now shown plus the count to the new badge. Hiding keeps the old text and width. The floating bar then applies it on the UI thread. The <string> include can go from this header. A floating-bar test should pin down the text, size, visibility and position across a sequence of counts, including 150 → "99" and 0 keeping "99" at width 24.